The clipping test for animation drawing only guards the right and bottom edges, and it counts on AddressSanitizer to notice writes outside the 640 × 480 scene. In a build without the sanitizer, a stray write just before or just after the scene would pass without notice. Nothing checks a frame that hangs over the top-left corner with DrawToBuffer. Nothing confirms that the key pixel stays transparent at the edge. The test should catch out-of-bounds writes on its own in every build and should cover every edge and every style.

The test draws frames at 637,476 and 637,477 through DrawToBuffer. It draws at 638,477 in all four DrawStyled styles and at -3,-3 in style 2, then calls DrawMaskBlend. All of this goes into the fixture's scene_, and the only value checked is At(639,478) == 0x2222. Every other outcome depends on ASan noticing a write outside the vector. That is not enough: in an ordinary build an overrun into memory next to the vector goes unreported, and the top-left case is tried only through DrawStyled.

I'll draw into a local vector instead. It holds a guard band of 4 × 640 words filled with a sentinel, then the scene, then a second guard band, and I draw into a pointer just past the first band. At the end I check every guard word, so writes before or after the scene fail the test on any build. Four rows on each side should be enough: the frames hang over the edges by only a few pixels. A write that lands further out in the guard region still shows up, even if it skips a row. I use ASSERT inside that loop so one broken band does not print thousands of failures.

I'll keep the lower-right draws and their 0x2222 check. I'll add a check that the pixel next to it, at 638,478, stays 0, because that is the frame's key pixel and must not be drawn over. I'll add DrawToBuffer at -2,-3. There only the frame's last column and last row fall inside the scene, so scene[0] and scene[1] pin down which source pixels land at the origin: 0x8888 and 0xAAAA. Those values depend on the fixture frames, and I should confirm them against the fixture. DrawMaskBlend then runs over the same padded scene, and the guard check follows it.